Different parts of the dataset code decide in different ways whether a modifying or refresh statement text should run. The separate blob update, for instance, only compares its first line exactly against "No Action". Text with leading blank lines, trailing spaces or different case is then judged inconsistently. All of them should agree: blank-only text and "No Action" text never run, and anything else does.

Right now this file keeps its own private Runnable helper, which is !IsEmptyStrings && !IsNoAction. ExecStatement and the poRefreshAfterPost branch of DoPostRecord use it. The base dataset spells the same test out by hand in PrepareModifyingQuery and its own DoPostRecord. PrepareSeparateBlobUpdate is different: it checks Count() > 0 and then compares Strings(0) exactly with kNoAction. A lowercase "no action", one with trailing spaces, or one after a blank first line is probably still treated as active there. IsNoAction itself trims each line and ignores ASCII case, and returns false when every line is blank. Whether all-blank text runs therefore rests on IsEmptyStrings, whose handling of blank lines I still need to check.

Instead of adding more copies, I'm putting one classification into the shared internal header. It sorts statement text into three kinds: empty (blank lines only), No Action (its first non-blank line), or a statement. On top of it sit IsRunnableSQL and a kept IsNoAction. The local Runnable goes away, and every call site uses IsRunnableSQL, including the blob update activation. Tests should pin down that leading blank lines followed by " no ACTION " do not run and leave the blob update inactive. All-blank text must not run, and an ordinary statement still must.